At a terminal, the interactive console keeps its line history only for the current run, so previous sessions' lines cannot be recalled. When the line-editing library cannot be loaded, the console silently falls back to plain reading and gives no reason. In that fallback, Ctrl-C does not give up the typed line and show a fresh prompt. Pipes and files must still get the plain dialogue, byte for byte, with no new cost.

Today runStandardInput asks makeTerminalLineEditor for an editor. It gets nullptr both when stdin and stdout are not terminals and when the program has no line editing, and treats both cases the same way: a plain StreamLineSource. So a terminal user whose libedit failed to load gets plain reading with no explanation. The editor's history also starts empty on every run and is never written anywhere.

I want to split the question "is a person at a terminal" from "could the editor be built". The header now offers atTerminal(), and makeTerminalLineEditor takes a string to report why the library is unavailable. I check atTerminal() first. The non-terminal branch then builds the same StreamLineSource as before and never installs interrupt handling or touches a history file, so piped output does not change. Only on a terminal do I call catchInterrupts. If the editor is missing and a reason was given, I report LINE_EDITING_UNAVAILABLE on err. An empty reason means the program was simply built without editing, which is not worth a message.

In the plain terminal fallback, the input has to stop on an interrupt through takeInterrupt. The source is created with terminal set to true, so Ctrl-C drops the line and a fresh prompt appears, and end of input ends the screen line. With an editor, I load the HistoryFile from the environment into the editor before the first prompt. I also hook onEntered so each line that is not empty is appended as it is typed, which keeps history even if the run dies. The editor must still be declared after the buffers. Tests can use ZORVEX_LIBEDIT pointed at a missing file to cover the unavailable message and the interrupt fallback. They should also confirm that piped runs produce identical output.